The sound test helpers and test files have drifted from the project's C++ formatting style. Some lines run past the column limit, trailing comments are padded to inconsistent columns, and some short functions and initializer rows are packed onto one line. Bring these files into line with the house formatter so style checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The fake sound header records each call as a SoundCall struct, whose fields carry trailing comments. Some of those comments are aligned one column further right than the formatter wants, and the padding doesn't group the way the formatter groups them: it aligns handle and volume together with channel, slot and data, where the formatter aligns them separately. In fake_sound::LoadSong, the conditional that builds a SongHandle from 0x1000 plus the incremented songsLoaded counter sits on a single line well past the limit. The surrounding test files have the same kinds of problems: long calls to FSOUND_Sample_Load and FMUSIC_LoadSongMemory, one-line Le16/Le32 bodies, and WavCases rows with two entries per line.

I'll just run the formatter's output through, rather than hand-editing a few lines, so the whole set matches the configured style. That means reflowing the ternary with the colon under the question mark and letting the comment alignment regroup. Nothing semantic changes. The same fields, the same handle arithmetic and the same recorded call order remain, so the existing tests are the check. They should pass unchanged, and a style-check run should report no further differences in these files.